Some source files in the Qt front end no longer match the project's formatting style. Calls are wrapped where they would fit on one line, includes are out of order, and brace comments have extra spacing. Reformatting them keeps the code consistent and keeps later changes free of formatting noise.

In TQtUiDialogs::OpenFile and SaveFile, the calls to QFileDialog::getOpenFileNames and getSaveFileName are broken across two lines right after the assignment. They would fit on one line within the column limit the formatter probably uses. Other files in the same set drift the same way: an unsorted QJsonObject/QStringList include pair, a stray blank line, a template header on its own line, a namespace comment with two spaces, and overlong JSON initializer lines. I am fixing this by rerunning the project's formatter rather than adjusting lines by hand, so the result matches what the tool will keep producing.

Behaviour must not change. The dialogs still get the same parent_, the title and start path converted by ToQt and PathToQt, and NameFilters(filter). Empty results still return false, and the chosen path is still set through PathFromQt. No test is needed beyond checking that the build still passes and that a second formatter run leaves everything unchanged.